When the exit signals are blocked, a long stretch of core work only sees SIGINT, SIGTERM or SIGHUP once it finishes. Examples are reading a huge settings file, walking a script or expanding a timeline. Ctrl-C can then take minutes to act. These loops should notice a pending exit request and stop within about a second.

Today the header only offers WaitFor and Descriptor. Both consume or watch a signal, so a busy loop has no cheap way to ask whether an exit request is queued without taking it. The blocked signals stay pending, so I can ask with sigpending and leave the signal for the program's later WaitFor and interruption handling. That handling then still reports kInterrupted. I'll add Pending() for this, returning false where the signals are not blocked, because the window handles them there.

A system call on every turn is wasteful in tight loops. I'll wrap the check in a small Poll class that calls Pending() only once every 64 turns. The first real check comes on turn 64, not turn 1. I need to confirm that 64 file lines or timeline items still fit well under a second.

Then the callers need changes. FormatCmdLine::GetNextLine should stop, log once and report the stop via WasInterrupted. The script walker and the timeline Expander should stop early. TimelineCommand and CoreRun should treat a cut-short result as interrupted rather than as a validation or startup failure.

A test should show that with a signal pending, reading stops after at most 64 lines, and that the signal is still pending afterwards.